Moving the pen-width slider in the Options dialog reaches the drawing board at once, even if the dialog is then cancelled. Today it only works because the dialog is given a callback into the palette window. With that arrangement, moving the slider while no drawing board exists forces a hidden board to be created just to receive the width. The pen width should instead be a live setting that the dialog writes and any board reads. A board opened later should draw with the width last chosen, and no board should be made only to hold it.

Right now OptionsDialog keeps a std::function set through setPenWidthTarget and calls it whenever the slider or the width box changes. The palette Board keeps its own penWidth_ member, seeded in its constructor from initialPenWidth(store) and changed by setPenWidth and by coordinates(), which resets it to 1. Board only holds a const reference to the settings. Whoever wires the callback has to reach a board, so moving the slider with no palette open makes one, hidden. The main-window test sliderSetsThePenWidthOfAHiddenBoard even expects exactly that.

The cause is that the width has two owners, the dialog's callback target and the board's member. A cleaner source is the settings object the dialog already gets as store_. Its saved fields, like palette_drawwidth, must stay untouched on Cancel, so a separate live slot is needed. That slot is store.live.penWidth, a std::optional<int>. The dialog writes it on every slider change. Board::penWidth() reads it with value_or(1), and setPenWidth and coordinates() write it. I could keep the callback and just let it fall back to stashing the value somewhere when no board exists, but then two paths carry the same value. A shared optional removes the callback, the penWidths_ vector in the test and the hidden-board creation together.

Board's lifetime matters here. When a board is constructed it should take the live width if one is set, and only fill it from initialPenWidth(store) when it is empty. That way a width chosen before the board opened wins. When the board is destroyed it resets the optional, so a later board starts from the stored width again rather than a stale one. Board's reference to the settings has to become non-const and it gains a destructor. The dialog no longer needs setPenWidthTarget, and whoever called it must stop. The OptionsDialog side probably needs its slider handler pointed at store_.live instead. I should check that it still skips writing when the slider does not move.

In the dialog tests the recorded vector becomes checks on store_.live.penWidth. On a first opening it stays empty because the slider is already at 1. A later opening with a stored width of 7 sets it to 7. Retyping 10 in the box gives 10. For the slider, PageUp gives 6 and Right gives 7, and after Cancel the live value is still 7 while palette_drawwidth stays 0. I lose the vector's check that exactly one value was sent on a later opening, since the optional only shows the last one.

The main-window test gets renamed to sliderSetsThePenWidthBeforeTheBoardOpens. It asserts that tools.find(app::Tool::Palette) is empty after the slider moves and that tools.settings().live.penWidth is 12, then opens the palette after Cancel. Its remaining checks on the opened palette's width need a look to be sure they still hold. The separate options-rules changes to typed firstOn and the TabPage table ride along but are unrelated to the pen width.